Tests fill the item table by writing raw INSERT statements by hand, each spelling out its own column list and parameters. I want them to use the shared store-population helpers instead, so the store's schema is described in one place and the tests stay readable as the fixtures are unified.

NothingIsAddedIntoADamagedFile writes 200 ITEM rows through exec with a hand-written INSERT. Each row uses IT = ITS = -46000 - i and a 400-character text of one repeated letter. It then closes the store and corrupts ITEM.DB on disk. Some of the other tests are being moved off raw SQL and onto addItem, addWord and addConcept, which are also going away from their old home in PopulateStoreFixture. So this test should call addItem(id, text) too. With no keys or projects, addItem stores its as id when left at zero, which gives the same IT/ITS pairing as before. It also writes Animation explicitly as NULL, which probably matches what the old insert left in that column.

What matters is that the file still ends up with enough rows and pages for the damage to land on real data. The row count and text sizes stay the same. I still need to check that addItem is reachable from this fixture after the helpers move, and that it keeps asserting on failure the way exec did. The test's expectation that nothing new is added into the damaged file should hold without any other change.